Converting grey images to 3-byte BGR or 4-byte BGRA pixels, and pulling the luma out of packed 4:2:2 rows (YUY2, UYVY, YVYU) into a grey plane, has no entries in the kernel table and no vector variants, so these common conversions run byte by byte. These operations should be in the table with a portable reference and an SSSE3 variant that give identical output. The BGRA conversion should take a fixed alpha from 0 to 255, or an option that copies each grey into alpha. Bad arguments should return the usual status codes.

The vector kernels in this file follow one pattern. Each template over a register class `V` checks pointers and sizes, handles as many whole steps of `16 * V::kLanes` pixels per row as fit, and hands the leftover columns to the matching `_Portable` function, offset to where the vector part stopped. The grey and 4:2:2 luma conversions have no such kernel yet. The 4:2:2 luma extraction exists today as a scalar helper that takes a `GroupOrder` and picks `firstLuma` or `secondLuma` for each pixel. I plan to replace it with a table kernel that takes a single `firstLuma` offset of 0 or 1, because luma always sits at every other byte in these formats. Whatever called that helper probably needs to move to the table entry, and I still need to check those call sites.

For grey to BGR24 I use three byte shuffles per 16 greys. Output byte p of a lane's 48 is grey byte p / 3, so the masks are `(16 * out + byte) / 3`. Every index stays within the lane, which keeps `Shuffle8`'s per-lane behaviour correct. Loads use a lane stride of 16 and stores a lane stride of 48, so wider registers just handle more pixels per step. I chose this over a multiply-and-unpack sequence because three shuffles and three stores is the shortest way to build each output.

For BGRA32 each output register holds four greys, each spread four times. When `alpha` is `kGreyAlpha` the alpha byte is spread along with B, G and R. Otherwise the mask puts -1 there so the shuffle leaves zero, and I OR in `alpha << 24` from `Set32`. That keeps one mask set for both modes and avoids a per-pixel branch. With 128-bit registers, four shuffles of one 16-byte load fill 64 contiguous bytes. For wider registers, storing the four parts lane by lane would split each store into halves 64 bytes apart. Instead I load four greys per lane with `Load4`, the second lane starting four greys later, and use only `spread[0]`. Each store is then 32 adjacent bytes, eight pixels. That path is written for two lanes, and I want a wider register class checked against it before anything wider uses this template.

For 4:2:2 to grey I load 32 packed bytes per lane as a pair of registers. I keep the low byte of each 16-bit element (mask with 0x00FF) when `firstLuma` is 0, or shift right by 8 when it is 1, then `PackUnsigned16` narrows the pair into 16 greys. The values already fit in a byte, so the unsigned saturation never clips. The tail starts at `source + 2 * columns`.

For edge cases, widths smaller than one step skip the vector loop because of the `columns > 0` guard and go entirely to the portable code. `alpha` outside `kGreyAlpha`..255 returns `kBadChannelIndex` (-60), as does any `firstLuma` other than 0 or 1. Null pointers give `kNullPointer`, and width or height below 1 gives `kBelowMinimumSize`. Validation happens before any writes. The portable functions, table slots, `kGreyAlpha` constant and SSSE3 wrappers on `Vector128` come along as part of the same work.

Tests should compare each SSSE3 kernel byte for byte with its portable reference. Widths should cover one below, exactly, and one above multiples of the step, plus widths under one step. Strides should include padding, and bytes past the width should stay untouched. Alpha should be checked at 0, 255 and `kGreyAlpha`, and `firstLuma` at 0 and 1. The invalid cases should be pinned to their status codes: alpha -2 and 256, `firstLuma` 2, null pointers and zero sizes.